The trovalix command line should be able to import a previously exported file via an --import option. When that option is misused, either with no value at all or with an empty file name, the user should get a clear error and the usage text, with exit code 2, instead of a confusing failure later on.

The command-line parsing in trovalix already rejects bad input the way WindowStartTest::commandLine_data expects. It prints a "trovalix:" prefixed message and either exits with 1 for filesystem problems such as a missing folder or a plain file, or prints "Usage:" for syntax errors such as passing more than one PATH. I want --import to follow the same pattern. If it is given with nothing after it, the parser should report "Missing value after '--import'." That wording probably comes straight from the option parser, so I should check how it formats that error. If it is given as "--import=", the value is present but empty, and the parser will not catch that, so I need an explicit check that reports that the export file name is empty.

Both cases are usage errors, so they should exit with 2 and append the usage text, not exit with 1 the way file-open failures do. The tests need to pin down the exit code, empty stdout, and the leading part of stderr through "Usage:". The actual import logic for a real file lives elsewhere and still needs wiring and its own coverage.